The effect image keeps a separate working copy of the shown page. Edits sit in that copy until something stores them back, so the page data and the display can drift apart, and a forgotten store-back loses edits. The pages themselves should be the single source of truth, with the matrix always showing the current page directly.

Right now EffectImage holds m_working, a copy of one page. loadWorkingPage copies the current page into it, storeBack copies it back, and workingEntry, setWorkingEntry and clearWorkingPage edit it. Everyone who moves between pages has to remember the load/store dance. PageControls::stepToPage calls storeBack before showPage, and showCurrentPage calls loadWorkingPage before LedDisplay::showWorkingPage. I could patch each caller to store back more carefully, but the duplicated state is the root cause. So I am dropping m_working and its accessors from EffectImage, leaving only the slots, fillAllPagesOff and the current page number.

Readers switch to page(currentPage()). LedDisplay::showCurrentPage has to guard with isValidPage first, because the current page is not clamped in the image. PreviewPlayer reads rows straight from the page. Its constructor now takes a const image, and its step returns the next page instead of setting it. Writes go through the document's setLed and setCurrentPage instead. Tests should pin down that an edit on page 7 stays in page(7) after a cancelled load. They should also check that an invalid current page leaves the display and the page box alone.